The video export dialog judges the chosen output file in two separate passes, the shared target check and its own file check, so it can disagree with the encoder's own check. It should rely on the shared check alone and still show a clear "access denied" message for unwritable locations.

Today `OutputProblem` calls `Export::CheckOutputTarget`, which returns a plain string. A non-empty string becomes the "cannot be saved there" message. If the string is empty, the dialog runs a second, local `CheckOutputFile` and maps the result through `OutputCheckMessage`. The encode path in `ExportSession::Encode` runs only the shared check. So the two paths can accept or refuse different targets, and the dialog keeps writability logic that the encoder never uses. A bare string also cannot tell the caller why a target was refused.

I plan to make the shared check return a small refusal value. It tests true when the target is refused, carries the message line, and has an `unwritable` flag. The shared check then also has to cover writability, which I still need to confirm in its implementation. With that in place, the dialog drops its local check. When the flag is set it shows the "Access denied! It cannot be saved! Choose another file!" text. Otherwise it shows the line inside the existing message. `ExportSession::Encode` changes to test the refusal and throw `refusal.line`, and any other callers need a look. The dialog still passes true for replacing existing files, because the save dialog has already asked. Tests should pin down three cases: a usable path gives an empty result, an unwritable directory gives the access-denied text, and an ordinary refusal (such as a target that is one of the show inputs) shows its line.